When the app runs in a right-to-left language such as Arabic, the text panels (the love card, the instructions and the about text) are right-to-left as widgets, but their text does not lay out that way. Paragraphs, Latin ones included, should start at the right edge, and every line of an Arabic card should end at the panel's right edge, the short last line too. As it is, the text reads wrongly for right-to-left users.

The panels come from textPanel, which sets focus policy, font, scrollbar font and palette. The widget inherits the right-to-left layout direction, and that is all the existing test checks, through isRightToLeft on txtLove and txtInstruct. The document's default text option is left alone, so each paragraph probably takes its direction from its own first strong letter. The plain-text layout also seems to keep lines at the left, which leaves a short last line of an Arabic card hanging at the wrong side. My plan is to set the document's default text option inside textPanel when the panel is right-to-left. I give it RightToLeft direction and an AlignRight | AlignAbsolute alignment so the layout cannot fall back to the left. Doing it in the one factory covers every panel at once, and non-RTL languages keep per-paragraph direction.

The test should cover txtAbout as well as the other two panels, and check both isRightToLeft and the document option's textDirection. It should also pin down the actual geometry. I load cardText(1) into txtLove, show it, process events and force a layout through blockBoundingRect. Then I need more than one line, the first and last lines' right edges within 2 pixels of each other, and the last line's left edge clearly right of the first's, by more than 20. A failure message listing both rects will help with diagnosis. The test needs the QTextBlock and QTextLayout headers.